Reading a plain start tag first searches ahead for its closing '>' and then walks the same characters again to parse the tag. That is two passes over every start tag in a large document. Start tags should be read in a single pass, with exactly the same results.

Today ScanXmlPlainTag calls text.find('>', lt) for every start tag. That call does two jobs: it proves a '>' exists, so the parsing loops need no end-of-text checks, and it supplies tag.end. The loops then walk over the same bytes again. Since each loop stops when it reaches a '>' anyway, I can take the end from where the loop stops. That is `at` for '>' and `at + 1` for "/>". I should check that the loops stop at the first '>' in every case, so the end matches the old result. That way the only remaining job of the search is the guard.

For the guard, I let the caller pass the position of the text's last '>'. XmlElementStream computes it once with rfind in its constructor and passes it on every call. If lastGt is past lt, a '>' is known to follow and I skip the search. If it is npos (the default, for other callers) or at or before lt, I fall back to the old find.

Tests should pin down the end position for both '>' and "/>". They should also cover a '<' after the last '>' (must return false, not read past the end), and calls that omit lastGt.